When an adjustment panel is open, the editor swaps the whole picture for the preview. That makes it hard to judge what a change actually does. I want a split view: the untouched picture on the left, the preview on the right, with a divider the user can drag anywhere between 1 % and 99 %. Labels "Original Photo" and "Modified Photo" should sit above the split while it is shown. Dragging the divider must not edit the picture. The area around the picture should be light grey, and it should be navy when no picture is open.

Today EditorWindow::showPicture makes one choice. If a panel is open and m_previewValues is set, it hands m_preview to the ImageView. Otherwise it hands over m_image. There is never a side-by-side comparison. The scroll area's viewport keeps whatever default palette it has, so nothing marks the empty state apart from a loaded picture. showPicture is also not called while the window is built, so a window opened with no picture never goes through any code that could set up its look.

The comparison belongs in ImageView, not in the window. The view should take the original and the preview together, paint each side of a divider, and own the divider's position and its mouse handling. The window only decides when a split is allowed. The window needs showSplit and the test needs isSplit, divider and dividerX on the view, so I'll give it those. The divider should start at 50 and be clamped to 1–99, so a drag far past either edge stops there. The drag must not emit shapeDrawn or change the session. The test checks that session().done() stays empty after two drags.

A split is not always right. The red eye, defocus and fade panels use presses on the picture for their own tools, so a draggable divider there would steal their clicks. Those three stay on the old single-picture path. A preview whose width or height differs from m_image's cannot be laid over it half-and-half either, so those also fall back. All other previewing panels get the split. Cancelling drops m_previewValues, so showPicture returns to the plain picture on its own.

The captions go in a small widget above the scroll area in the right-hand column. It holds a left label, a stretch and a right label, starts hidden, and its visibility follows the same split decision inside showPicture. That keeps the captions and the view from disagreeing. For the background, I set the viewport to fill its own background and set its Window palette colour on every showPicture call. Navy (0,0,128) is for an empty m_image and light grey (192,192,192) is otherwise. I call showPicture once in buildWindow before refresh so a fresh empty window already shows navy. I name the scroll area "viewArea" and the caption widget "dividerCaption" so the tests can find them.

For the background test I open a window with no picture and one with a small picture, show both at 1000×700, and grab the viewport. The pixel at (2,2) must be the expected colour, and the view's geometry must not cover that point. At 100 % the picture is centred, so the corner belongs to the viewport. I'll run both cases in one loop under SCOPED_TRACE.

For the split test I write a flat grey 400×300 PNG with every byte at 100 and open a panel that brightens it (function10 with value1 at 60). The test checks that the caption is hidden first, then shown, with the split active at 50. The divider is drawn as four lines, so pixels three to the left must still be exactly (100,100,100) and two to the right must be brighter. I'll drag past the right edge and then past the left, and expect 99 and then 1. After each drag both sides should keep their colours wherever those sample points still fall inside the view. Cancel should end the split and hide the caption again.